Several test files each carry their own small helpers for reading a file's bytes into a string and writing a string out to a file. They go by different names (readFile, writeFile, ReadAll, WriteFile) and differ slightly in behaviour. One CLI test file also builds its own short test clip. This copy-paste makes the suites harder to read and keep consistent. The test files should use one shared set of file helpers from the common test fixtures. Every test must keep checking exactly what it checks today, byte for byte.

The path and text-utility test file defines two helpers in its anonymous namespace. writeFile opens an ofstream in binary mode and streams the bytes in, and readFile reads the whole file back through istreambuf_iterator. Other suites do the same job under other names. The browse-tree test has ReadAll, built on a stringstream and rdbuf, plus its own WriteFile. The burn-image test and the CLI data-safety test each have a ReadAll too. The CLI data-safety test already calls a WriteFile that it does not define locally, which probably comes from common/Fixtures.h through its `using namespace kavori::test`. So a shared writer seems to exist already, and what is missing is a shared reader and a single convention everyone follows.

The fix I want is to have every suite call kavori::test::ReadFile and kavori::test::WriteFile. In this file I bring them in with using-declarations next to the existing one for TempDir, delete the local pair, and drop the `<fstream>` include, which only they needed. The call sites just change case. I am not going to turn the local versions into wrappers or keep one per file under a shared name. That would keep the duplication I am trying to remove, and the lowercase names here sit awkwardly beside the capitalised TempDir and the project's own functions.

The browse-tree suite's local WriteFile needs care, because it calls fs::create_directories on the parent path before writing, and this file's writeFile does not. I still need to check whether the shared WriteFile creates parents. If it does not, the browse-tree callers that depend on it would break. In this file it makes no difference, since every test creates its directories first: the "a/b" tree, ".config", "VIDEO_TS" and "ro_dir", and "keepdir" all exist before anything is written into them. Creating parents would be harmless here too. One thing to keep in mind is that creating parents must not get in the way of DeleteFolderTreeTest, which chmods a folder to 0555 after writing into it. Since the chmod comes after the writes, it should be fine.

Binary mode is the edge case that matters most. TextLinesTest writes raw encoded bytes such as the windows-1252 "caf\xE9 \x80\r\n" and expects WriteTextLines to produce exactly "a\r\nb\r\n". The shared helpers must open files in binary mode and must not translate line ends, or these comparisons would break or pass for the wrong reason. The same goes for the ISO and VOB comparisons in the burn-image suite, where ReadFile has to return every byte of large files. In DeleteFolderTreeTest, ReadFile reads files through paths that must still exist after the delete. A helper that quietly returns an empty string for a missing file would still fail those comparisons against "keep" and "inner", which is what we want.

Beyond this file, the browse-tree and burn-image suites swap ReadAll for ReadFile and lose the `<sstream>` include. The CLI data-safety suite does the same and also replaces its private Clip() with a shared short CLI clip from the fixtures, so that clip is built in one place. I also need to confirm that the fixtures header declares the helpers in kavori::test, and that the suites which write `using test::ReadFile` sit inside the kavori namespace so the name resolves.

No test should change what it asserts. What pins the behaviour down is the existing comparisons themselves: the exact CRLF output, the bytes decoded from each encoding, and the checks that files outside a deleted tree keep their contents. All of them must still pass unchanged once they run on the shared helpers.